Replacing a batch of pages with a backup takes two separate steps today. The originals go into a batch of their own, with whole copies of their bytes, and are synced. Only then may the caller replace the pages, in a second batch with a second sync. The caller has to remember to commit the originals first.

I want each page's original kept as part of the page batch's own commit, made durable in the same single sync as the new files. A page whose original cannot be kept must stay untouched. No backup may be left tied to a page that was never replaced.

Today RewriteBatch::stage takes a path, the new bytes, an optional mode and the FileStamp the caller read. commit writes the staged files and syncs them together with the journal and whatever was registered through syncWith. It then puts each file in place, either by renameat over the old name or by rewriting through the inode with an InPlaceRecord. The batch knows nothing about backups. RunBackup keeps a second RewriteBatch, waiting_, for the originals. In batched mode keep() stages the whole "before" bytes there. commitKept() appends the index and log lines and commits that batch, and the caller must call it before replacing any page. So each batch pays for two syncs, copies every original in full, and depends on the caller keeping that order.

My plan is to let stage take a keepAs destination and record it only when the file exists. commit then keeps the originals after the files are written and before the one sync. A helper from a new kept_original.hpp does the keeping. It gets the folder descriptor, the name, the path, the expected stamp and whether the file goes in by rename (that is, no record). When the file is renamed over, the old inode can stay reachable under keepAs. When it is rewritten through its inode, a link would show the new bytes, so a real copy is needed, and that copy's descriptor must be synced too. keepOriginals gathers these descriptors: each backup folder once, deduplicated by path through a set, and each copy that is valid. They join alsoSynced_ in the durable list, and everything goes through the single sync. An error index that lands past the staged files is reported against the right path from the combined list.

I chose this over leaving RunBackup's own batch in place and merely reordering the calls. That would still mean two syncs and a copy of every original. It would also still leave a window where an original is synced but its page fails, or the reverse. Keeping inside commit ties each original to exactly the files that get replaced.

Several edge cases matter. If keeping an original throws a QuillError, keepOriginals returns that index as the new failing count. Files before it go ahead, and it and everything after it stay as they are, which is the promise in the header. Once put replaces a file, the kept handle is reset so the backup stays. In the half-written in-place case the record is kept and so is the original. discard must drop every original still held, because a link left behind would tie the page to its backup. syncWith has to ignore a descriptor it already has, since RunBackup now probably registers its index and log on the page batch at each commitKept.

RunBackup needs to change along with this. I drop waiting_ and batched_, and split keep into firstPlace and linesFor. A new placeFor returns the original's path, or an empty one when the target was kept already. It queues the lines, and commitKept(pages) writes them and hands the log descriptors to the page batch. The callers that used keepInBatches still need a look, to pass that path as keepAs.

The tests should pin down several things. The original sits in the backup before its page is replaced, with the old bytes. After a rename replacement the backup is a different inode from the new page, which is what an inode comparison shows. An in-place rewrite leaves a backup holding the original bytes. A page whose original cannot be kept is left untouched while earlier pages are replaced. A discarded batch leaves no originals behind.